The generated report's Controller page lists the gains of the I, P, PI and PID controllers, but not the robustness and performance figures that the Controller page in the application shows for each of them. Those figures are Ms, gain margin, phase margin, and the IAE after a set-point step and after a disturbance. A reader of the report cannot judge how robust or aggressive each tuning is without going back to the program. The report should carry these figures in a table under the gains, in both the interactive and the automatic report. It should leave the table out when no controller has figures.

ControllerSection currently writes a heading, a table with the gains of the four controllers, and then the scaled P, I and D lines. ReportInputs has no place for the figures at all. So the first step is to give it a fixed 4-by-5 array of display strings, rows I, P, PI, PID and columns Ms, GM, PM, IAE set point, IAE disturbance. These should be the texts as the page shows them, not raw numbers. That way the report prints exactly what the user saw, and a loop that is not stable comes through as "unstable" with dashes in the other cells, rather than the report needing its own rules for that.

In the report code I add a separate function that ControllerSection calls right after the gains table. It checks whether every cell is empty, and if so it returns without writing anything, so reports without figures look the same as before. Otherwise it writes a bold caption and a 5-row table with a header row and the controller names in the first column. It then adds a note that explains Ms and its bands, GM and PM, IAE, and what the dash means.

On the input side, both the interactive report writer and AutomaticProcessing fill the array through one shared formatter. That formatter maps the controller-type order onto the I, P, PI, PID row order and returns all empty texts when no controller has figures. AutomaticProcessing will need to compute the figures after it simulates the loop and reset them at the start of each run. The test should build inputs with figures that include an unstable PID row and dash cells. It should assert that a fifth table appears and that its cells match exactly, header included. The existing test with default inputs should still find no extra table.